The XML round-trip fuzzer never exercises node merging. The worst case, merging a tree into one of its own descendants, is not covered: a recursive merge there could keep merging in what it has just added and never stop, or blow the tree up. The fuzzer should also merge each parsed tree into its own last node, under every combination of the merge switches. It should fail when the merge reports failure or adds more nodes than the source tree had.

Today the fuzz target takes its switches from the first input byte and parses the rest as XML. For a root, it checks that serialization round-trips in two modes, then deletes everything and relies on the leak check. Merging is never touched. Merging a node into a node inside its own subtree is the risky case: a recursive merge there could walk into the copy it is building. The library should merge the source as it was before the merge, as a separate copy would. I want the fuzzer to exercise this case on arbitrary trees. The deepest last node, reached by following the last child down from the root, is a natural target. It always exists and lies below the source wherever the tree has depth. When the root has no children, the target is the root itself, which is fine too.

The first byte's low bits already drive the document switches. I'll take bits 16, 32, 64 and 128 for overwrite, recursive, keepId and replaceChilds in NodeOp.mergeNode. A null result from mergeNode counts as a failure. For growth, I record NodeOp.count() before the merge and the source's subtree size, and then require that the count afterwards does not exceed the sum. A hang will show up as a fuzzer timeout. I call the merge after both round trips so they still see the unmerged tree. The final NodeOp.del(root) then frees the merged result, which keeps the leak check meaningful. The header comment needs to describe the new byte bits and the expectation that the merge ends.